Before a guarded save checks whether the target changed, it puts the new contents on the disk. Today that step can miss data still held in the save's own write buffer, and a failure does not record a reason on the save. Both should be fixed.

This file offers syncToDisk in two forms. On POSIX it calls fsync on file.handle(). On Windows it calls FlushFileBuffers on osHandle(file). Both act only on the system handle, and commitGuarded hands them save.device(). Anything the QFileDevice still buffers has not reached the system yet, so the sync can leave out the last part of a large list. A false return also leaves the SaveFile without a recorded system error, so the caller cannot say why the save failed.

Adding a flush to the helper would still keep the error away from the save. I would rather make syncing a job of SaveFile itself. Its sync() first calls flush() on the inner file, then syncs the handle, and when syncing the handle fails goes through failWithSystem. That makes these free helpers and their header declaration dead, so I remove them. The POSIX SaveFile probably needs a matching sync built on fsync, which still needs a look. commit() still has to flush again later, because taking over the old file's attributes and times changes the new file. A test should write less than one buffer's worth, call sync, and check that the bytes are in the file, and also check that a failed sync leaves an error on the save.